When the pen board takes a snapshot, the screenshot tool writes its picture to a file whose name anyone can work out in advance, in the shared temp folder. Another local account can claim that name first, and the board then writes and reads through it. The snapshot should go through a file only this user can access.

Today `SnapshotFile()` builds a name in `QDir::temp()` from the application PID. `btnShotClick` removes whatever is at that name and starts the tool on it, and `tmrCheckCBTimer` reads it and removes it again. Removing and then reusing the name does not stop another account from placing a file or link there in between, and the board would follow it. A different fixed name would have the same weakness. What the board needs is a file it creates itself, exclusively, right before the shot. So I will hold a `QTemporaryFile` in a `unique_ptr`, made from a random template in `RuntimeFolder()`, or in the temp path if that is empty. I open it to create it, then close it so the tool can write to it. If creating the file fails, I report the error through `Notice` and take no snapshot.

After the picture is read, resetting the pointer deletes the file. When there is no file, reading is skipped and the existing clipboard fallback still applies. `SnapshotFile()` becomes public and returns an empty string while no shot is running, so a test can inspect the file. That test should put a link at the old predictable name and then take a shot. It should check that the file lives in `RuntimeFolder`, does not contain the PID, is a regular file rather than a link, and has no group or other permissions. It should also check that the picture is still placed, that the file is gone afterwards, and that the file the link pointed to is unchanged.